On 32-bit builds, pool members are not 8-byte aligned. The header at the front of each pool block is 20 bytes there, so every member after it sits 4 bytes off a multiple of 8. Members holding doubles or 64-bit integers then land misaligned. Pool members should keep 8-byte alignment in every word size, and the memory report should show the header's real size.

Right now each block is laid out as a PoolBlock header, then the slots, then the members. The block's start comes from MemAlloc, whose area is aligned for any record. The member stride is rounded to 8. On 64-bit everything works out: the header is 32 bytes and a slot is 16, and the existing assert only checks that case, against 16. On 32-bit the header begins with two pointers and an int32 size and comes to 20 bytes. The 32-bit check only pins that size for the report and never asks about alignment, so the first member, and every member after it, starts at 4 mod 8.

I want to fix this in the type, not in the code that cuts the block. Marking PoolBlock alignas(8) pads it to 24 bytes on 32-bit and leaves it at 32 on 64-bit. The layout code then needs no skip or extra rounding. A 32-bit slot is two pointers, which is 8 bytes, so the slots already keep the offset a multiple of 8. I'll replace the 64-bit-only 16-alignment assert with one that holds in every word size: both sizes must be multiples of 8. I'll also pin the 32-bit report sizes at 24 and 8. Sixteen is more than members need, because their stride only promises 8. The memory report's 32-bit figure goes from 20 to 24, so any expected report output probably needs a look. A test should allocate small members from a 32-bit pool and check that every member address is a multiple of 8.